Stripping outer full stops from each token run in fold_tokens costs too much on ordinary text. A word directly before a sentence-ending full stop is very common, and the branch that handles it is hard to predict. The common single full stop at either end should be handled cheaply, with the same output as today.

Today, for each run between starts[k] and ends[k], fold_tokens checks whether m[r] or m[e - 1] is a full stop. If either is, it enters two loops that strip full stops from the front and back, and it skips the run when nothing is left. In prose many tokens end with a single full stop, so this branch is taken often and without a pattern. I want to drop one full stop from each end without branching. I do that by adding the comparison result to r and subtracting it from e. The back step is guarded with e > r so a single-character run of "." cannot push e below r. After that, a leftover full stop at either end, or r == e, is rare. In that case I fall into the same loops, marked unlikely, and they finish the job and still skip empty runs.

Edge cases a test should pin down are ".", "..", "a.", ".a", "a..", "...a...", and an ordinary word. Each must yield the same token, or no token, as before. The tokens counter and max_tokens limit are untouched.